Entries too long for a list box run past its right edge or force the list to scroll sideways. Users cannot read them at a glance and get no hint of the hidden part. A list box should be able to cut long entries the way table columns already can, and show the whole text as a tooltip when an entry is cut.

Today ListBoxControl draws its rows with TextRowDelegate. That delegate only gives each row at least the font's text height, so a long entry is as wide as its text, and the list scrolls horizontally when needed. ListView already cuts cells through its own ColumnElideDelegate, which applies a per-column elider and works out the shown text for tooltips. Writing a second delegate for the list box would duplicate that logic. Instead I pull it out into a shared ElidingDelegate that takes a lookup from column to TextElider. ListView passes its sizing_ lookup, which also removes its friend declaration, and CellElider becomes an alias of TextElider. The list box then derives a delegate from the shared one that keeps the row-height rule.

The list box needs a few things of its own. With an elider set, each row's width is capped at the viewport's width so the cut happens at the edge. The horizontal scroll bar goes off, and resize mode becomes Adjust so rows are laid out again when the width changes. Removing the elider restores the old behaviour. Tooltips come from viewportEvent: the whole text is shown only when the shown text differs from the full text, and the tip is hidden otherwise. I also expose ShownText and ItemToolTip, which can be tested directly. A test should pin down that a narrow list cuts a long entry and gives the full text as its tooltip, that a short entry gets no tip, that a list with no elider never gets a tip, and that an index out of range returns an empty tip.